The statistics section of the protocol treats a weighted adjustment (per-point a-priori σ) as if it were an ordinary one. It prints the classic unit-weight line and parameter σ, it labels the control-point test as a plain W- or τ-test, and it adds the global test block, none of which describes what the weighted estimate computed. The wanted outcome: a weighted result gets its own parameter-accuracy output, a test line that names the weighted test, and no global test. Unweighted protocols must stay exactly as they are, because users compare them against earlier output.

Right now `AddStatistics` writes the parameter-accuracy caption and then, with no branching, the unit-weight line. It picks the a-priori or a-posteriori caption depending on `sigma0`, and prints s, vv, the degrees of freedom and m0. After that come the parameters with their σ and, when the last entry of `parameterOrder` is "m", the scale line in ppm. The control-point test line chooses only between `kWTestLine` and `kTauTestLine` by `testKind`. The global test block appears whenever `globalTest` holds a value. For a weighted result these lines describe a model that was not fitted, so the output misleads the reader.

I pull the existing unit-weight, parameter and scale output into a local helper that is used unchanged for unweighted results. When `r.weighted` is set, a separate writer from the weighted protocol code produces that part instead. I keep the two apart rather than threading `weighted` checks through every line of the old block. The weighted parameter output probably needs different captions and columns, so one function full of conditionals would be harder to read. It would also make it easier to alter the unweighted text by accident. The caption and the sections that follow (correlation, control-point table, new points) stay shared.

The test line becomes a three-way choice. Weighted comes first and uses its own text. Otherwise the existing W/τ choice by `testKind` applies. For weighted results I keep `testKind` out of it, since the weighted path probably runs its w-test regardless of that setting. The global test is gated on `!r.weighted` as well as on `globalTest`. That way a weighted result that happens to carry a global test still prints nothing for it, and I don't rely on the adjustment code leaving the field empty.

The anonymous-namespace helpers `RightAligned` and `AppendOptional` format the "-" placeholder for missing test values or MDBs. The weighted writer needs the same column formatting, so I move them into a shared place instead of copying them. This file then includes that shared header along with the weighted protocol and weighted texts headers. I still need to check that every remaining use here resolves to the shared version with identical behaviour. I also need to check that the new test-line text exists in the weighted texts and takes the same arguments (alpha and critical value) as `kTestLineFormat` expects.

Tests should pin down three things. An unweighted result, with and without a scale parameter and with a global test present, must produce the same protocol text as before. A weighted result must go through the weighted parameter output, show the weighted test line whatever its `testKind`, and omit the global test even when `globalTest` is set. The "-" placeholder for missing values must keep its right alignment after the helpers move, including for identifiers with multibyte UTF-8 characters, since the width is counted with `Utf8Length`.